At the end of a game soak run, the game's captured output is fetched twice: once for the early-stop message and once more for counting warnings. Both should use a single snapshot, so the printed output and the warning tally describe the same text.

After printing the summary line, the code calls rf.out() inside the early-stop printf when why is non-empty. It then calls rf.out() a second time in the block that scans for "=> warn" and counts each warning line in a map. If rf.out() builds a fresh string each time, that is wasted work. If the output can still change between the calls, the dump printed for an early stop may not match the text the warnings are counted from. I don't know rf's internals, so the mismatch is only a possibility, but the duplicate call is plain to see.

My fix is to take a single const std::string out right after the summary printf and use it in both places. The declaration inside the block goes away so it doesn't shadow the new one. The counting loop keeps the same name, so it needs no other change. With why empty, the only cost is fetching the output before the block instead of inside it. A test should confirm that an early-stop run prints the same output that the warnings are counted from.